When an infant element in a pasted booking display wraps onto a second line, only its first line is read. The rest of the infant's name is cut off, and so is the "/P" ordinal that links the infant to an adult. The whole wrapped element should be read, so the name and ordinal come through complete.

Right now readInfants cuts the text at InfantMarker and reads only firstLine of each piece. Then it looks for the last ordinal in that line. When the terminal wraps a long infant element, the ordinal and the tail of the name sit on the next line and are lost. The infant's name comes out short, and travelsWith falls back to NoOrdinal, so the infant never gets a ticket.

The fare import already joins wrapped element lines. It trims blanks and the continuation marks and stops at the next element number. That joining now lives in a shared joinedElement, and the ticket import uses it too. So I'll call joinedElement across the whole piece, with one QString storage reused across the loop, instead of writing a second joiner here.

One edge case: the next element's number line must not be joined in. The joiner probably stops there, but I should check. A test should wrap a name and its "/P2" over two lines and check the full name and ordinal 2. It should also check that a one-line infant element reads as before.